The header comment describing the builder interface lists enter/leave, too_deep, syntax_error and not_utf8 among the optional hooks, next to the name overloads. A builder author could read that as permission to leave them out. The documentation should show that these hooks are required, with only the name overloads left optional.

Right now the comment has two groups: the members a builder must provide (array, push, object, member and the rest before them), and the members it "may provide". The second group holds the two name overloads and also enter/leave, too_deep, syntax_error and not_utf8. The paragraph just below says every failure but a builder's own is reported to the builder once, so the reader probably does rely on too_deep, syntax_error and not_utf8 being there. enter returning false is also how a builder fails a container, so those hooks belong with the required ones. I'll check the reader's code to confirm it calls them without a fallback before I commit to that wording.

The fix is documentation only. I move those four entries up into the required block right after member, and leave the "may provide" paragraph with just the name overloads. Its explanation about sharing recurring names then matches what it lists again. I'm not changing the wording of any entry. No test is needed for a comment, but any example builder in the project should be checked to make sure it really defines all of these hooks.